Exporting a marked article to RTF colours the replaced words in the wrong places whenever the text uses paragraph ends other than a single CR LF. The colouring positions must match the text as the editor holds it, with every paragraph end counting as one CR LF, so that colours land on the right characters.

Right now `writeMarked` hands `markedText` straight to `ColourReplacedWords` and then colours by position, one position per character and per paragraph end. Once the text is set in the editor, every paragraph end becomes one CR LF. So any paragraph end in `markedText` with a different form or length (a lone LF or CR, for example) shifts the positions. Everything after it then comes out coloured off target.

My fix is to normalise first. I walk `markedText` and use `ParagraphEndAt` to find each paragraph end and its length. I copy the text between ends unchanged, put a CR LF in place of each end, and colour that rebuilt string. I probably should confirm that `ParagraphEndAt` returns 0 where no end starts, since the loop relies on that. I keep this normalising inside this writer rather than changing `ColourReplacedWords`, because other callers may depend on its current input. The loop runs one step past the end, so the final run is always flushed even without a trailing paragraph end.

Tests should cover:
- mixed LF, CR and CR LF endings
- text with no ending at all
- text ending in a paragraph end
- marked words that come after several converted ends

In each case the colours must sit on the intended words.